The test programs each carry their own copies of the same plumbing: starting a helper process and waiting for its exit code, converting wide strings to UTF-8, and reading or isolating registry keys. The registry helpers also work only in the native registry view. The self-registration tests now need to run the platform's registration tool and inspect keys that may land in the 32-bit or 64-bit view, so this duplication gets in the way. I want one shared set of test helpers that does all of this, with view-aware registry writes and deletes, so every test program uses the same behaviour.

Today the shared support file offers `SetRegString` and `DeleteRegTree` with no way to pick a registry view. `DeleteRegTree` is a plain `RegDeleteTreeW(root, key)`, so it always acts on the native view, and it passes a missing key's error straight back. The self-registration test has its own `RunProgram`, which waits 30 s. The standin helper has its own `CreateProcessW` sequence and its own UTF-8 conversion. The registry isolation class lives in a separate `common/RegistryIsolation.h`. Because the same jobs are written several times, the copies differ in small ways, such as what they return on timeout or launch failure.

The new need is that DllRegisterServer is exercised both through the export and through the platform tool, and that tool can write into a WOW64 view. So deleting and recreating keys has to accept `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. `RegDeleteTreeW` takes no view flag of its own. I will open the parent key with `KEY_ALL_ACCESS | view`, run `RegDeleteTreeW` on the leaf, and then remove the leaf itself with `RegDeleteKeyExW` in the same view. A key path with no backslash gives an empty parent path, which opens the root itself, so a top-level key still works. A missing key counts as success, because callers delete to reach a known-empty state and should not have to special-case it. `SetRegString` gets the same view parameter, defaulting to 0 so existing callers are unaffected.

I am folding the isolation class into this file rather than keeping a separate header. Its constructor backs up an existing key with `RegCopyTreeW`. The backup goes under a per-process, per-instance name in HKCU (pid plus an atomic counter), so two isolations in one test never collide. Then it deletes the original. The destructor always deletes the key and restores it only if a backup was taken, then removes the backup. The backup itself lives in the native HKCU view, so the backup is deleted with the default view while the tested key uses `m_view`. `RegKeyExists` and `ReadRegValue` stay native-view only for now. That is probably enough for the current tests, but it needs checking. `ReadRegValue` must cope with a zero-length value, so it only passes a buffer when the size is nonzero.

For processes, `RunProcess` takes the command line by value, because `CreateProcessW` may write into it. It returns the exit code, or `E_FAIL` on launch failure or timeout, and it terminates a process that hangs. That changes the standin tool's old results: it used to return `HRESULT_FROM_WIN32(GetLastError())` on launch failure and a `WAIT_TIMEOUT` HRESULT on timeout. I accept that, since tests only check for success. The header needs a default timeout, and I still need to confirm it matches the old 30 s. `Utf8` replaces the hand-rolled conversion in `StandinControl::Invoke`. It has to handle an empty string, where the size is 0. The `<fstream>` and `<iterator>` includes can go; `<atomic>` is needed for the counter.

Elsewhere, the header needs the new declarations along with the `RegValue` struct and `RegSzBytes`. The self-registration test drops its `RegistryIsolation.h` include and its own `RunProgram`. The standin code calls `RunProcess` and `Utf8`.

Tests should pin down several behaviours. A pre-existing key under an isolation is restored with its values after scope exit, including in the 32-bit view. `DeleteRegTree` returns success on an absent key and actually removes the key itself, not just its contents. `RunProcess` reports the child's real exit code. Registration through the tool leaves the expected `REG_SZ` path, and unregistration removes it.